The display's painting code repeats itself in several places, and the copies can drift apart. The decor's cache key is spelled out three times. The rule for when to merge two repaint areas is written out twice. The header box and figure each have a wrapper that re-checks visibility. The header-drawing routine takes a mask pointer that is only ever the display's own mask or nothing. The two repaint tests each carry the same "clear these areas, then paint through them" code. I want each of these in one place, with no change to what is drawn or repainted.

In `vue()` the frame key `cle` is twelve doubles. The first six are the selected band, the phase mode, the three crossovers and whether the light palette is active, and the rest is hover, grab, delta, signal, solos and bypass. `paint` builds those same six values again for `decor.preparer`. `preparerPlein` builds them a third time, adds the scale as a seventh, and compares that against `cleImagePlein`. If someone adds a field that changes the decor and forgets one of these copies, the cached decor or the full-gradient image goes stale without any error.

I'll compute the six decor values once in `Vue` as a `cleDecor` array of six. `cle` then becomes those six followed by the six others, in the same order as before, so it still has twelve entries and compares the same way. `paint` passes `cleDecor` straight to the decor cache. For `plein` I keep the scale out of the array: `cleImagePlein` shrinks to six, and a separate `echellePlein` float is compared next to it and stored next to it after the rebuild. That reads more clearly than packing a float into a double array. The header needs the matching declarations changed, and `echellePlein` should start at 0 so the first check always misses.

The merge rule lives in two places. One is the run joining in `masquer` with a slack of 256. The other is the zone coalescing loop in `repeindreTrace`, whose slack is `AIRE_PAR_ZONE / (s * s)`. Both test whether the union's area is at most the sum of the two areas plus a slack. I'll put that test in a small free function that takes the slack as a parameter, and have both sites call it and take the union only when it says yes. The comparison stays `<=`, so the borderline cases merge exactly as they do now.

`boiteEntete` and `figureEntete` exist only to return an empty rectangle when the header isn't visible. If `Entete::boite()` itself returns empty when it isn't visible, then `figure()` intersects with an empty box and is empty too, so both wrappers can go and the callers can use `Entete` directly. `figure()` also calls `boite()` three times now, and I'll call it once. One thing to check: `dessinerEntetes` tests `entete.boite() * s` against the mask zones. For an invisible header that box is now empty and matches nothing. I'd expect that header to be skipped before this point anyway, but that still needs a look.

`dessinerEntetes` takes `const Masque*`, and its only caller passes `entiere ? nullptr : &masque`. I'll have it take `bool entiere` and read the member `masque` directly. The same flag already goes to `dessinerPoignees`, so the two calls will match, and the doc comment in the header should say "all of them when `entiere`".

On the test side, the trace test and the pill test each clear the zones scaled to device pixels and then paint the component through a clip reduced to those zones. I'll move that into a shared `repeindre` helper in the test utilities. The pill test used to clear `zone * echelle` with an integer scale. The helper clears the smallest integer container of the float-scaled zone, which is the same rectangle for whole scales. Nothing here should change any pixel. The existing test, which checks that a repainted tick shows the same image as a full paint, is the guard, along with the pill repaint test. Both must still pass unchanged apart from calling the helper.